Signing a PDF update that holds a large picture copies the whole set of update objects, megabytes included, only to rewrite the signature dictionary's text. The signed update should be written without duplicating the objects, since the caller no longer needs them. This lowers memory use and time on large documents.

WriteSignedUpdate takes the objects by const reference and then copies the whole vector into a local `objects`, because the loop has to rewrite the signature dictionary's text until the byte range's length settles. Only that one entry changes, yet every object is duplicated, including a picture body of megabytes. BuildRevision builds `objects` locally and does not use it again after the call, so the copy serves nothing. I will take the vector by value and have BuildRevision pass it with std::move. The function then works on the caller's buffer directly, with `objects` as a reference to the parameter. Copying just the signature entry would still leave the pictures in the caller's vector. Taking the vector by value keeps one owned copy, and lvalue callers still work.

One catch: `body` is now a const reference into `Objects[Signature].Body`. Once `objects` aliases `Objects`, each pass that writes the signature entry would overwrite the template that body refers to. So body has to become its own string copy, taken before the first rewrite. It is small, so the copy is cheap. Any other callers of WriteSignedUpdate still need a look, to decide whether they should move their vector too. A test should confirm that the output bytes, offsets and byte range are unchanged, including when the first length guess is wrong and the update is rewritten.